A run takes its table name by advancing daily.seq before any records are stored. So a run that stops early, for example because something keeps daily.txt open past the wait, still uses up a name, and the next run skips one. daily.seq should advance only once a run's records are actually stored. A committed run that is interrupted and then finished by recovery must still leave daily.seq holding that run's number, even if the earlier finish got partway. Journals written by the current format must still be finished, without their already-advanced daily.seq being advanced a second time.

Right now `get_fname` both picks the next `CPnXXXXX` name and writes daily.seq. That write happens before the run stores anything. The journal, titled "QTXEXP run journal 2", records the phase, the table, whether the table is new, and the set-aside count and offset. `mark_committed` takes only the count. If a run stops before committing, recovery removes the table it made, but daily.seq has already moved on. The number is lost even though no table bears it.

My fix is to make taking the name a read with no side effects. `get_fname` returns the name together with the sequence it would write, and a separate write of daily.seq happens only after the records are stored. The obvious alternative is to keep writing early and undo the write when the run fails. That breaks down when the process is killed, because nothing remains to do the undo. Writing daily.seq right after the commit and before the journal is removed has the same weakness: a crash in between leaves the commit finished but daily.seq stale. So I put the sequence in the committed journal entry itself, passed as `mark_committed(count, {number, date})`. The finish, whether it runs live or from recovery, rewrites daily.seq from the journal. Writing a fixed value repeats cleanly. The test runs both starting states, daily.seq still at 3 and already at 4, and both must end at "4\r\n12/25/24\r\n". It does this under each of the three half-finished daily.bad states, so the set-aside line also ends up there exactly once.

The on-disk format changes, so the title moves to "QTXEXP run journal 3". A journal titled 2 is still parsed, because it differs only in lacking the sequence. Its run advanced daily.seq before storing, so finishing it must leave daily.seq alone. The parser accepts both titles and reads the two sequence lines only under title 3. When writing, a committed entry with no sequence comes out under the old title, which keeps the two forms distinct. The very first format, the untitled-version one that consumed daily.txt in place, stays a runtime error.

For the edge cases, a title-3 committed journal whose sequence lines are missing, whose number is not a number, is out of range (45 must fail; the day-sequence tests accept 1 and 44 and reject 0 and 45), or whose date is not MM/DD/YY (12.25.24 must fail) has to be rejected. That rejection is the runtime error naming the journal, so recovery never writes garbage into daily.seq. I'll add these cases to the existing test for journals that are not journals. An unfinished, appending run must leave daily.seq exactly as it was, and its table must still be removed.

Other things have to move with this. Every caller of `mark_committed` needs the sequence, including the test for the new set-aside file's mode. The runner must stop expecting daily.seq to change when a run stops early, and I'll rework the unattended test that erased daily.seq from its snapshot. The get_fname tests need a helper that writes the sequence the way a completed run does. A newly created daily.seq should be mode 0600 whatever the umask, while an existing one keeps its mode, and that still needs a look in the writing code.

The tests should pin down four things. A finished committed run leaves daily.seq at its own number whatever state daily.seq was left in. A title-2 committed journal finishes with daily.seq untouched, daily.bad holding the set-aside line, and daily.run and the journal gone. An unfinished run leaves daily.seq unchanged. Malformed sequence lines in a title-3 journal are rejected.